The spot-weighing benchmark builds its own contest session by hand: it starts a CQ WW CW session on a 5,000-QSO log, sets the DL1ABC station, and rescores it. It also types out its own six-row band plan. The shared logged-session fixture already does the same setup, but only for a fixed 100,000-QSO log, so this copy stays. I want the benchmark to use the shared session setup and the project's usual band plan while keeping its smaller log. That way the setup is not kept in two places and cannot drift apart.

Today BM_WeighSpot5k holds a static PosixFileSystem, SilentNotifier and Session on ContestFolder("spots", 5000). A one-shot lambda starts the session, fills a DL1ABC station from the country list, selects "CQ WW DX Contest (CW)", and rescores the log. The lambda's result goes through DoNotOptimize. ContestPlan copies InitialBandPlan and writes 160, 80, 40, 20, 15 and 10 m rows into it cell by cell. The Logged fixture already does the same start, station and contest steps, so the only reason for the copy is that Logged hard-codes 100,000 QSOs.

My plan is to give Logged a QSO count that defaults to 100,000. Existing benchmarks that pass only a name keep their log size, and this one asks for 5,000. The benchmark then holds a single static Logged and calls WeighSpot on its session. For the band plan I drop the hand-written rows and build the usual bands on top of InitialBandPlan, which needs the reference header that provides that. Before I remove ContestPlan, I need to confirm that the shared plan gives the same band edges and default frequencies as these six rows. If it differs, the mult_share counter will move for reasons that have nothing to do with the benchmark. I also need to check that Logged's constructor really matches the removed lambda step for step, including the rescore. I have not read its whole body yet.

The static Logged still sits after the HaveData check, so the fixture is built only when data exists, and only once. The extra QsoEntry member in Logged should not affect the timing loop. To verify, the benchmark should still run and report a mult_share in line with before, and the other Logged users should still build on 100,000 QSOs.